The saver settings tests assume the current defaults and registry codes. They expect the circle surface and the small size to be checked when the dialog opens, and they compare what was saved against bare numbers such as 100, 32, 512 and 16. Changing a default, or the table of rotation delays, then breaks tests that have nothing to do with that choice. These tests should check the behaviour itself: OK saves what was chosen and keeps defaults for the rest, and damaged values fall back one by one. They should keep passing whatever the defaults are.

Today OkSavesTheChangesForTheNextRun opens the dialog with "/c" and first asserts that IDC_SURFACE_CIRCLE and IDC_SIZE_SMALL are checked. It clicks square, big and speed 3, presses OK, and compares the registry with literal values: surface 100, rotation speed 32, image size 512, screen refreshes 16, red direction 0. When it reopens the dialog it also expects IDC_REFRESH_LESS and IDC_RED_UP to be checked. Every one of those numbers and untouched buttons is really a statement about the defaults or the delay table. None of them is about what OK does.

I'll drop the opening checks on circle and small, since they only pin defaults. The expected map will use names. The clicked values become SURFACE_SQUARE and IMAGE_SIZE_BIG. The speed button is expressed through a mapping from speed number to delay, so the test no longer knows that speed 3 means 32; that mapping should probably be the same one the dialog uses, which I still need to check. The untouched settings become DEFAULT_REFRESH_INTERVAL and DEFAULT_RED_DIRECTION. For the same reason the reopened dialog only checks the three buttons that were clicked. I'll add a comment saying that settings not clicked are saved as their defaults, because that is now what the map asserts.

DamagedValuesGiveTheirDefaultsOneByOne writes the values raw: a string for the surface, a two-byte binary for the speed, 300 for the size, and valid non-default refresh and red values. It then checks radio buttons, which again assumes circle, fastest and small are the defaults. Turning a default value back into a button ID would need a mapping in the test that could drift from the dialog's own. So I'll press OK instead and read the registry back. The damaged three should come out as DEFAULT_SURFACE, DEFAULT_ROTATION_DELAY and DEFAULT_IMAGE_SIZE, and the valid two as REFRESH_MORE and RED_DOWN. This also checks that OK saves the settings exactly as they were read, which is worth a comment.

The values I write stay damaged in the same way, but they come from names. The short speed is a WORD cast from ROTATION_DELAYS[1], so it is a real delay stored at the wrong size, and the test is about the size, not the number. The refresh and red values become REFRESH_MORE and RED_DOWN. The size of 300 stays a literal on purpose, because it must be a code that does not exist. There is one weakness to keep in mind. If the default refresh interval ever became REFRESH_MORE, or the default red direction became RED_DOWN, this test could no longer tell a kept value from a fallback. The same holds in the first test if the default surface were square. That is acceptable for now, but if defaults move I'd want to revisit the values chosen.

The same cleanup belongs in the neighbouring tests, so the suite stops encoding defaults in one place and not another. The end-to-end test names its shape and size from DEFAULT_SURFACE and DEFAULT_IMAGE_SIZE rather than a small circle. The settings tests use ROTATION_DELAYS entries instead of 64 and 128, and the show test derives its step times from ROTATION_DELAYS. Any constant I refer to must be visible from these test files' includes, so I'll check the headers rather than assume.

What the tests should pin down afterwards is behaviour only. OK writes exactly the five values, clicked ones as chosen and the rest at default. Reopening shows the clicked choices. A damaged value falls back to its own default without disturbing valid neighbours. None of it should depend on which surface, size or speed the program starts with.